A reader of an archive entry cannot tell damaged data from complete data. A decode error, a failed check or packed data that ends early just makes reads stop, so the caller sees a short but normal-looking stream. When the unpacked size has to be learnt by decoding, the size stops at the damage, so even a full-length read looks correct. Streams should record that their data was found damaged, and pass this on through streams layered over them. Two awkward signatures should also go: `skipBytes` returns true on failure, and `openSibling` takes two unused numbers.

Today `DecoderStream::decodeStep` sets `finished_` on `kDecodeError` and returns false, and nothing records why it stopped. A step that consumes and produces nothing is also treated as an ordinary end. That case is really a truncated or unreadable source. `measureSize` decodes until the end and keeps the count, so a damaged stream reports a size that ends exactly at the damage. `StoreStream::read` forwards to its source and keeps no state beyond its position. All a caller ever gets is a short read, which it cannot tell apart from a clean end.

I'll put a sticky flag on `InStream` itself, with a plain non-virtual getter and setter. The other option is to report errors through `read`'s return value, but that changes the contract of every override and every caller. A flag lets wrappers copy it from their source after each read. `StoreStream` does this right after `source_->read`, and `ConcatStream` probably needs the same treatment for each part, which I still need to check. In `decodeStep`, the decode error marks the stream damaged. The stall marks it only when the status is `kDecodeProgress` with nothing consumed or produced, because any other status is a real end. There is also a subtler case. A size that was stated in the archive (not measured) can be wrong in the other direction: the decoder still has output when reading reaches `unpackedSize_`. So a decoder can opt in. Once `position_` equals the size, one check decodes further until the window gets data or decoding stops. If data remains, the stream is damaged. The check clears its own flag so it runs once. It must not apply to measured sizes, which end where decoding ended by construction.

Alongside this, I'll invert `skipBytes` to return true on success, matching `readExact`. Every caller in the project then has to flip its test, and I still need to go through them. The `a`/`b` arguments of `openSibling` and `openSiblingInMemory` are ignored in the base class and in `FileSource`. I'll drop them there, in `ConcatStream`, and in the tests. `freeBuffers` becomes private, so the factories that call it after a failed decoder init need reworking to release the stream instead.

Tests should pin down these cases. A decode error leaves the stream damaged. A truncated packed source leaves a measured stream damaged even though its reads reach the size. A stated size with trailing decodable data is flagged only once reading reaches the size, while an exact end is not flagged. A `StoreStream` over a damaged source reports damage. `skipBytes` returns true for a full skip and false for a short one. Sibling lookups keep working with the one-argument form.